After bank items are cleared by passing an empty list to ProcessingBankItems, the header comment claims the source goes back to being a folder, but there is then no source until SourceDirectory names one. A public accessor also exposes the internal source state. The documentation should match the behavior, and outside code should stop depending on that internal state.

Today clsFileOps offers a public Source() that returns a const reference to source_, next to Settings(). The comment on ProcessingBankItems says an empty list makes the source a folder again through SourceDirectory. That reads as if the earlier folder comes back. What happens is that after a bank, nothing is set until SourceDirectory is called again. Leaving the comment as it is would have callers skip that call and start an operation with no source.

I'm rewording the comment to say that an empty list after a bank leaves no source until SourceDirectory names one. I'm also dropping Source() so that source_ stays internal and callers go through the named setters. Other files probably call Source(), and those still need a look and have to switch to whatever they really need. A test should check that after bank items followed by an empty list, no source is in effect until SourceDirectory is called again.